When a folder's receiver can't be reached because it is offline, the network is down, or the host times out, the send queue treats every file as failed, the same as when the receiver answered with a refusal or a reset. The queue should be able to tell "no way to reach the receiver" apart from "the receiver answered badly" so it can keep those files waiting. It also needs finer control over connect and overall timeouts.

Right now a failed transfer reports only libcurl's result code and its text, and APIClient::run fixes the whole-transfer timeout at 120 seconds with no control over connecting beyond seconds. Some cases really mean the host can't be reached: a timeout, or a couldn't-connect caused by ENETUNREACH, EHOSTUNREACH, ENETDOWN, EHOSTDOWN or ETIMEDOUT. Other cases mean the host answered: ECONNREFUSED, a reset, got-nothing, a broken pipe. All of these arrive as plain transport errors. I'll record CURLINFO_OS_ERRNO into a new osErrno field on CurlResult and add an unreachable() predicate next to transportErrorText in this header. APIError::transport can then set its unreached flag from it. A refused connection counts as reachable because the host replied. A successful reply, even a 503, is never unreachable.

For timeouts I'll add connectTimeoutMs beside connectTimeoutSeconds, mirroring timeoutMs. That lets APIClient take a RequestTimeouts and pass milliseconds through withTimeouts. The send queue's use of the unreached flag probably still needs a look. The test should go through the cases: timeout, the unreach and down errnos under couldn't-connect, refused, recv reset, got-nothing, send EPIPE, and an ok 503.